The Fleet test that kills an apply at every system call copies the strace-log parsing from the KillAndLoad test: it keeps each call's name and per-name occurrence from the lock-file open on. Keep one copy of this parsing shared by both tests so the two cannot drift apart.

Right now the Fleet test AnApplyKilledAnywhereLeavesTheOldFileOrTheNew walks the strace log itself. For each line it finds the first '('. It skips the line if there is no '(', if the '(' comes first, or if the line starts with '+' or '-'. It counts occurrences per name, turns on a flag once a line mentions "tald.lock", and records name and occurrence from then on. The KillAndLoad test file has a function, calls_from_lock, with the same logic, but it is local to that file. So the copies could drift, and the occurrence count must keep matching strace's "when=" counter exactly.

I move calls_from_lock into the shared e2e helper header, next to read_file and missing_line. I add <utility> for std::pair, move its definition into the helpers source, and have both tests call it. The behaviour should stay identical, so the existing assertions still pin it: more than 10 calls, and every kill point leaves the old file or the new one.